The create-table checks on record length and primary key length hard-code the block size and the byte counts of the block header and index record trailer. Other parts of the engine describe the same file layout with their own literal offsets. These limits should come from one shared description of the layout, so the checks cannot drift from the readers and writers.

Today idpCreateTable rejects a record when its summed field widths exceed 4096 - 6. It also rejects a keyed table when (KeySize() + 6) * 2 exceeds blockSize - 6. The first 6 is the per-block header of next, prev and last-offset shorts. The second is the three shorts that follow each key in a .PX index record. The record check uses a literal 4096 even though schema.blockSize is assigned on the next line. I move the check after that assignment and compare against schema.blockSize minus the shared block-header size. Then a later change to the block size carries through without a second edit. The key check uses the shared block-header and index-trailer sizes. I add a note that a .PX block must hold at least two index records, because that is why the factor of two is there.

Behaviour should not change as long as the shared constants equal the 6 that both checks use today. That needs a look in the layout header. The primary-index builder and the header parser are moving to the same names, so all of them stay in step. Tests should pin down both boundaries. A record of exactly blockSize minus the header is accepted, and one byte more fails with "The record is too long." A key size that just fits two index records per block is accepted, and one byte more gives "The primary key is too long."